When the logger spills its queues after the sender thread has ended, the work is done in the wrong order. The calls the sender had not yet absorbed are all built first, and nothing is written until the very end. If building takes up the time budget, the records that were already pending can fail to reach disk. Any captured call that comes up after the deadline is consumed and then dropped. The spill should write what was already pending first. It should then write absorbed calls progressively, so that running out of time loses only work not yet started. It should also get a more realistic time budget.

Today `spillQueue` walks the pending list to find `last`. For the host queue it then drains every captured call in one pass, using `consumeCaptured(static_cast<size_t>(-1), ...)`. Each slot checks `GetTickCount64() >= deadline` and simply returns once the deadline has passed, so late slots are taken out of the capture buffer without ever being absorbed. Only after that pass does it fix up `from` and call `spiller.storeFrom(from)` once. The pending records, which are the oldest and most valuable, wait behind all the building work. Because that single store happens at the very end, probably after the deadline, a large capture backlog can mean nothing is written at all. With `kSpillBudgetMs` at 2000 the budget is tight enough for this to happen.

I want to call `storeFrom(from)` right away for what is pending, and return early for the SDK usage queue. For the host queue I then loop while `spiller.canStore()`, which I expect also carries the deadline check. Each pass consumes at most `kMaxBulkRecords` captured calls, finds where the new nodes start (`last->next`, or `queue.pendingFront()` when nothing was pending), advances `last` to the new tail, and stores from there. Working in slices means a capture is consumed only when its slice will be built and written. Anything past the point where time runs out stays in the buffer and is not silently discarded. I drop the per-slot deadline check for the same reason. The loop stops when `consumeCaptured` returns 0. I raise the budget to 5000 and update the header comment to say about five seconds and describe slice-by-slice writing.

I still need to confirm that `storeFrom(nullptr)` is a harmless no-op, since `from` can be null when nothing was pending. Tests should check three things. Pending records are written before any absorbed calls. A backlog larger than one slice comes out complete and in order. When storing stops early, the written output ends on a slice boundary and the remaining captures are left unconsumed rather than dropped.